The command-line tool parses an extract command but then prints "zavrin-cli: this command is not available in this build" and exits with status 2. Users want `zavrin-cli extract` to unpack an archive into a chosen folder, or the current directory when none is given, as the app does. Messages should show in the terminal, password prompts should work, including a password read from stdin, and the engine's own logging should stay quiet.

At the moment `main` parses the command line, and every command that reaches the end of the switch prints the "not available" line to stderr and returns 2. The engine already unpacks through `ZipManager`. It reports to the user through the HUD presenter and asks for passwords through the shared `Panels`. A headless process has neither, so I install a terminal toast presenter with `HUD::setPresenter` and a terminal panel object with `Panels::setShared`. The panel object gets `line->passwordFromStdin`. The work itself goes into an `ExtractCommand` unit whose `runExtract` checks the archive and output folder and hands off to a job runner. `main` keeps only the dispatch. Compress still prints the same "not available" message and returns 2. After the job I reset both globals to nullptr so nothing points at stack objects while the app shuts down.

The engine's info and debug categories would clutter the terminal. I turn them off with `QLoggingCategory::setFilterRules`; `QT_LOGGING_RULES` can still switch them back on. There is also a performance trap. Without TZ set, glibc reads /etc/localtime again on every local-time conversion, and libzip converts the DOS time of every entry it opens. So when TZ is unset and /etc/localtime exists, I set TZ to ":/etc/localtime" before `QCoreApplication` is created. Tests should cover the exit status and messages for a missing archive and for an output folder that cannot be written. They should also check that extraction works into the current directory by default.